The tool only knows the MAVLink messages and enums compiled into it. Decoding traffic or reading docs for a custom or newer dialect is not possible without rebuilding. Users want to name one or more dialect XML files on the command line with a repeatable `--dialect` option. The Run and Docs commands should then decode and document with those definitions. When no option is given, behaviour should stay exactly as today, with no extra startup work. A file that fails to load should stop the run before any source is opened.

Today the codec lookup layer is hard-wired to the generated tables. `messages()` and `enums()` return `tables::messages` and `tables::enums` directly. `findMessage` does a `lower_bound` over `tables::sortedIds` and maps the hit through `tables::indexById`. `findEnum` binary-searches `tables::enumsByName`. Nothing can substitute a different set of definitions, so a loaded dialect would have nowhere to go.

I'll make the tables a value: a `Catalogue` carrying messages, enums, sortedIds, indexById and enumsByName, with `tables::builtin` as the compiled one. The codec keeps a `constinit` pointer `active`, initialised to the builtin. That means no static-init ordering issue and no setup cost when no dialect is given; each lookup pays one pointer load. I'm not threading a catalogue through every decode call, because that would ripple through every caller. Instead the finders gain overloads that take an explicit `Catalogue&`, and the old signatures forward to `*active`. Existing callers stay unchanged, and code that builds a new catalogue can query it before installing it. `setActiveCatalogue` just swaps the pointer. The caller must keep the catalogue alive, and this isn't meant to be changed while decoding runs. The dialect loader is probably the owner; that still needs a look. I'll also cast the iterator difference to `size_t` explicitly when indexing `indexById`.

On the CLI side I need a repeatable text-list flag kind and a `dialect::useDialects` call before any command runs. Tests should cover several things: a swapped catalogue is what `findMessage`/`findEnum` see; an id or name missing from it returns nullptr; the explicit-catalogue overloads ignore `active`; and `builtinCatalogue()` remains reachable after a swap.